The viewer's export only writes PNG, and it builds the whole composed picture in memory first. A design too large for one image cannot be exported at all, and the user sees "too large to export as one PNG". Export should also offer TIFF and BMP, with the format chosen by the file name. It should handle designs larger than memory, show progress, and allow cancelling.

Today ExportPng calls ComposedImage, which converts the stack's Composition into one QImage through views::ToRgbImage. It then hands that image to QImageWriter as "png". When the picture is too large, ToRgbImage returns a null image and the export fails. So the limit comes from the single buffer, not from the format. The quorda compose command has the same pattern. I'd rather not patch each caller. Instead I'll route both through a shared writer, views::WriteComposition, which writes band by band from the tiles. The format comes from imagelib::FormatForFileName, and a StorageProgress reports along the way. The viewer function becomes ExportPicture. It takes a progress pointer, and the window's dialog throws core::EAbort when the user cancels.

Edge cases: an unknown extension needs a clear message listing .tif, .tiff, .png and .bmp rather than a silent fallback. The documented contract says a failed or cancelled export leaves no file and leaves an existing file untouched. Tests should pin that down, along with format selection by extension, 8-bit designs coming out as palette pictures, and the error text for an unsupported name.